The "mask past the band" test case should check one thing only: that a mask24 range lying wholly beyond the band is refused with the "is not a channel list" message. Its current range may also trip other channel-list validation, so a failure would not clearly point to the band check.

The test table pairs each bad configuration with the exact error text it must produce. The "mask past the band" row feeds mask24 the range "80-90" and expects "\"mask24\": \"80-90\" is not a channel list". Both ends of that range lie far outside what a 2.4 GHz mask (presumably what mask24 means) can hold. The parsing rules for channel lists probably change elsewhere, and 90 may now hit a different limit, for example a ceiling on channel numbers or on range length. If so, the row would test that limit rather than the band. I want the row to stay focused on the band check.

I am keeping the case and picking a narrower range, "80-85", rather than dropping it or adding a row for the other limit. It stays clearly past the band while being less likely to touch other bounds. The expected message must quote the same text, "80-85". I still need to check the parser to confirm that 80-85 fails only because it is past the band.